The monitoring-rule bounds are written out in several places: 5–120 s for the sample interval, 10–1600% for the CPU threshold and 30–3600 s for the duration. They appear in the settings clamping, in the save-time validation, in the UI validation messages and in the defaults. Any change to them can leave these places out of step. There should be one source for each rule's fallback and range, and everything should follow from it.

Right now MonitorSettings::safeInterval, safeThreshold and safeDuration each call a file-local safe() helper. They pass it hard-coded fallback/low/high triples: 30/5/120, 90/10/1600 and 300/30/3600. A non-finite value is replaced by the fallback, and the result is then clamped. Elsewhere, AppModel and SettingsLogic each keep their own within() helper, repeat the same bounds, and bake them into literal Chinese error sentences. That copying is the real problem. I'd rather not keep a shared free helper with numbers passed at each call site. Instead I'll give each rule a RuleLimits value holding fallback, low and high. It gets three methods: safe() clamps and falls back for non-finite input, admits() does the inclusive finite range check, and rangeText() formats "low–high" for messages. The limits are static members of MonitorSettings, so callers write MonitorSettings::intervalLimits and the like.

Other code has to move with this. AppModel's rulesSentence becomes a function built from rangeText(). SettingsLogic's validation messages should be built the same way. The settings view's restore-defaults can probably read a default-constructed MonitorSettings, so the defaults are not hard-coded there either. I still need to check that the three safe* accessors now call their limits' safe(). Tests should pin down several cases: NaN and infinity fall back to the fallback value; out-of-range values clamp to the edges; admits() accepts both edges inclusively but rejects NaN; and rangeText() output still yields the same user-facing text as before.